Double-clicking an entry in the main window's list does nothing, though it should run the same action as before (opening or viewing the entry). In full-screen mode, commands also ignore what the user selects in the full-screen list, so they act on the wrong entries.

The main window constructor builds the list, places it with a move, and wires the toolbar through LeisteVerbinden, but nothing listens to the list's double-click. The command table in the other module is keyed by name and already dispatches menu entries. So the simplest wiring is to connect EintragListe::Doppelklick to BefehlAusfuehren with the key "ListView1_DblClick", rather than calling a handler directly. That keeps the double-click behaviour in one place with the other commands. Whether that key is actually registered in the table still needs a look.

In full-screen mode the user works in a separate list, while commands read the windowed list. I only connect key and mouse release to AuswahlUebernehmen when vollbild_ is true, so the windowed list follows the selection after each interaction. A test should check that a double-click dispatches the named command and that, in full screen, releasing a key or mouse updates the selection the commands see.